The settings file is often shared with other programs, and saving it currently damages that sharing. A symbolic link to a shared place is replaced by a plain file. Owner, group, mode and hard links are lost. Saving fails outright in a directory we cannot write to, even when the file itself is writable. A file without write permission gets replaced anyway when we run as root. On close we write back the body we loaded at start-up, which wipes out sections other programs added since. Field values containing the file's structuring bytes corrupt it. Saving should keep the file what it is and preserve everyone else's sections.

Today `Speichern` always writes kopf and body to a new file beside the old one. That new file replaces the old one only after every byte was written and the file was closed cleanly; on failure it is removed and the result is false. This protects the old contents, but the replacement is a fresh regular file in the link's own directory. A symbolic link therefore turns into an ordinary file, and hard links are split off. Ownership and mode are whatever our process gives a new file. A read-only directory makes the save fail, even though the file itself could be written. The close path then writes the start-up body through this same routine, so anything another program put into the file meanwhile is gone.

I keep the replace-beside approach where it can be done faithfully, and add writing in place only as a fallback. First I resolve the path to the real file by following links one at a time. `realpath` would fail for a dangling link, and that file should be created at the link's target, not in the link's place. A loop of links makes the save fail. Next I look at the target without following a final link. The replace-beside route is used only when there is one link, the directory is writable, and the new file can be given the same owner, group and mode. A file carrying a POSIX ACL counts as "more than owner, group and mode", which a new file would not get. Otherwise I open the existing regular file for writing, without following a final link. I open it non-blocking, so a FIFO swapped in cannot hang us, and without creating or emptying it. Then I write and set the length. Anything that is not a regular file is refused.

One deliberate rule: a file with no write bit at all is never written, whatever our privileges. Root would otherwise ignore a protection the user clearly set. For the close, I need a function that re-reads the file and swaps in only our own section, with that section appended at the end. If the file cannot be opened, the start-up body is used and updated. If the file opens but cannot be read to its end, nothing is written, because the unread rest would be lost.

Sections are built by a helper that substitutes a fallback value for any field holding 0x01, 0x02, 0x03, CR or 0x1A. Such a field would not read back as written, and could even inject a section. `SequenzLesen` and `SequenzLoeschen` must match a name only at the body's start or right after 0x01. Otherwise replacing our section could hit another program's longer name that happens to end the same way.

Tests should pin down the following. In a read-only directory, an existing writable file is written in place, a missing file is not created, and no leftovers remain. A file without write permission is kept even by root. Relative, absolute and chained links, whether or not the target exists yet, stay links, and the shared file keeps its mode. The existing test that expects a read-only directory to fail must change accordingly.